When the local history file refuses a finished self-test run, the run goes to the server alone. The report area in the self-test dialog never learns whether the server took it. The dialog should show the server's answer once it arrives, so the operator knows whether the run was kept.

Today saveReports gathers everything into a local problems list: the sentence from historyLink->keep, plus any folder or write failures. It renders that list once into the files label, then forgets it. When the local file refuses a run, keep returns a sentence meaning the run is being sent to the server. The later outcome arrives asynchronously, and nothing redraws the label. I'll keep the state in members instead: fileProblems, keptRunSaid, and the run's id from keep through its new out-parameter. Rendering moves into showFiles, so the handler for HistoryLink::sentAlone can replace keptRunSaid and redraw.

The id check matters. An answer for an earlier run must not overwrite a newer report, so startTest clears all three members. An empty keptRunSaid should add no red line. Opening the report stays in saveReports, so a later redraw does not reopen the file. A test should refuse the local store and check that the label changes from the "sending" sentence to the server's answer, and only for the matching id.